The color window's sliders show no value, so the only way to learn a channel's exact level is to open the value dialog. Each slider should show its value as a whole percentage, placed so it overlaps no other control, because reading levels at a glance matters.

Right now ColorVolume sets accepts_typing to 0 and draws no value text. The toolkit's typing box is wider than the space between the sliders, so nothing shows and typed values go through the value dialog. I want each slider to show a small percentage instead: below a vertical slider, centred on it, and to the right of the horizontal saturation slider. So ColorVolume gets an override of draw_value, which fills the box and draws round(value × 100) in a small font. It draws no number when the slider is disabled or its thumb is hidden. An override of bounds unites the text box with the slider, so hit and overlap checks include it.

The text needs space. One value row moves the saturation, value and hue sliders down, along with the SV field and hue strip. The window also gets one more row at the bottom, so it should be 171 plus two rows tall. A test should pin that height, check that every slider's text box has ink, and check that no other control's bounds overlap the box.